The alignment grid only ever fills in columns for the window's fixed number of image slots. Now that a document can hold a longer bracket, up to the maximum image count, the grid's names, sizes and offsets should cover every image the document actually holds. Otherwise the extra exposures are missing from the readout or sit outside it.

Right now AlignmentGridTexts builds a GridTexts with its default shape and loops c from 1 to kSlotCount twice. The first loop decides whether any loaded, non-master slot's offset from the master's CP1 has a fractional part. The second loop fills the name, size and offset cells. The Workspace now keeps its slots in a vector and reports slotCount(), which is at least kSlotCount and can grow up to kMaxImages. Because of that, both loops miss any slot beyond the window's count. The default-sized grid probably has no columns for those slots either.

My fix is to size GridTexts from ws.slotCount() and bound both loops by it. The other loops elsewhere in the project are changing the same way. GridTexts probably needs a constructor that takes a column count, and that still needs a look. The fractions check must include the extra slots so that the formatting stays consistent across all columns. A test should load more images than kSlotCount. It should check that the grid has a column for each one, that the last column's name and size are filled in, and that a fractional offset in a slot past kSlotCount switches every column to fractional output.